The wallpaper feature handles only the primary screen and only five filling types. There is no way to fill the screen with an image while keeping its aspect ratio. Everything past the primary monitor is ignored, so a multi-monitor desktop cannot show a different picture on each monitor, or one picture across all of them. Users want a "Zoom" filling type that covers the screen and cuts off what overflows evenly. They also want each-monitor and spanned modes that build a picture of the whole desktop, with a chosen background colour around the pictures. When the screen layout changes, the current pictures should be rebuilt without touching the stored settings.

Today the header describes Center, Tile and Stretch, which hand the image over as it is, and Resize to Fit and Shrink to Fit, which rescale to the primary screen with the aspect ratio kept and hand it over centred. FitToScreen gives the size that touches two opposite edges. The filling enum stops at ShrinkToFit. The internal helper that fits rows stretches into a target of the fitted size with a Lanczos3 filter and knows nothing else. Nothing anywhere describes more than one monitor.

For Zoom I need the opposite of fitting, a size that covers the screen. I plan to declare ZoomToScreen next to FitToScreen. It touches two edges and overflows the other two, so it is at least the screen's size. I bound it at 2^24 pixels a side, because a 1×65535 image on a 65535×1 screen would otherwise ask for an absurd height, and float arithmetic stops counting pixels exactly past that. Zoom goes into the enum as 5. The "needs work" test has to flip so that only ShrinkToFit uses "larger than the screen" and Resize to Fit and Zoom both use "different from the screen". Zoom hands over Centred like the other fitting types, because the output is already screen-sized.

I don't want every filling type to have its own rescaling code. I'd rather add a single PlaceImage that puts an image into a PixelWindow target by filling type. Center is unscaled and centred, Tile starts at the top-left corner, Stretch covers all of the target, the fitting types are fitted and centred, and Zoom covers the target, centred and cut. Pixels the image leaves uncovered are left alone, which lets the composer paint the background first. Rescaling stays Lanczos3, and a thread count of 0 means "as many as pay". The single-screen fitting path then becomes a call to PlaceImage with Stretch into a fitted target, or with Zoom into a screen-sized one.

For monitors, ComposeDesktop builds one Bitmap24 at the layout's size over the background colour. With EachMonitor, images[i] goes on monitor i and the list repeats when it is shorter. With Span, images[0] is placed over the monitors' bounding box. If an image no longer exists, its monitor stays the background colour. If an image cannot be read, ImageError is thrown. The images are decoded side by side.

WallpaperContext needs a monitor mode (default OnePicture, so existing callers keep their behaviour), the other image files, their list indexes, and the background colour. PrepareWallpaper returns the Spanned style for a composed desktop. ApplyWallpaper also stores "MonitorIndexes" in EachMonitor mode. I'm adding ShowWallpaper to redo the composition after a screen change without storing anything. The settings reader must accept 5, and unknown values, including 6, must still read as Stretch.

The tests should check ZoomToScreen against concrete cases, including the bounded extreme. They should check that a zoomed output matches the centre slice of the image resized the long way, that the user's BMP is never rewritten, that a screen-sized BMP is used under its own path, and that a 1×300 image still gives a screen-sized output. They should also check composition with monitors of different sizes, a gap in the layout and a grey background, in both EachMonitor and Span modes.